Notes saved with scrambled text are tied to the drive they were written on. When a user copies their Pinvane folder to another drive, for example a USB stick with a different serial number, nothing checks what happens next. The wanted behaviour: such a note shows a readable notice instead of garbage. At startup Pinvane asks whether to read it using the drive it came from. Answering No leaves the note's stored section untouched through later saves. Answering Yes shows the text and saves it for the current drive. This needs an end-to-end scenario in the UI test driver so it cannot silently regress.

The test driver's main picks a scenario by name and runs it against the given Pinvane executable. It already covers reminders, off-screen rescue and a synced folder, and it has helpers for the steps this case needs. CPinvaneProcess starts and stops the app. FindNotes lists its note windows, pvtest::ControlTextOf reads a control's text, and WaitMessageBox catches a message box and its question. CopyFileTo, WriteText and WriteDataFile prepare files, and PasteDesktopNote makes a new note. Nothing yet runs the app from two drives, so the drive-change behaviour has no coverage. I'll add a scenario and one dispatch line for it.

A note's scrambled text depends on the volume serial, so the test needs two real volumes with known, different serials. I'd rather not fake the serial inside Pinvane, because that would skip the code path users actually hit. The test script probably has to provide spare drives Q: and R: with fixed serials, and that part still needs doing there. Before anything else, the scenario reads both serials with GetVolumeInformationA. If either is wrong, it fails with one clear message pointing at the script, instead of producing confusing downstream failures.

The setup works like this. I create a folder named from GetTickCount on each drive, so repeated runs don't collide. I copy Pinvane onto Q:, write a minimal MossrelPropaty.ini, and write a data file holding one desktop note with kTextScrambled under Q:'s serial. Writing and reading note files directly needs data/NoteFile.h and data/TextProtect.h, so both get included. The body mixes Japanese and ASCII, so encoding problems surface too.

The scenario then runs four checks:
- On Q:, the body reads back as written.
- The exe, ini and data file are copied to R:. On start, the question must mention one note encrypted with drive Q:'s information, and I answer No. The note must then show the exact notice text, not garbage.
- With No alone, Pinvane might never rewrite the file, so I paste a second note so the exit is sure to save. Read with Q:'s serial, the file must then hold two notes, one still carrying the original body. That pins down that the foreign note's section survived the save unchanged.
- On the next start I answer Yes. The body must show, and the file read with R:'s serial must hold both notes, including the body, with no note still flagged m_foreignKey.

To read note bodies I need a small helper. It walks the note windows, finds each one's Edit child and collects the texts. A second helper checks whether a given body is in that list. The question and notice strings must match what the app shows exactly. If the app's wording changes, this test must be updated with it.

There are a few edge cases. If the message box never appears, I still report the failed expectation but skip posting the click. Every wait has a timeout, so a missing note or dialog fails instead of hanging the run.